Pages talking to the bridge over WebSocket all get the original version-1 behaviour. For a card they get a card reply or "false"/"error", a face request gives a photo, and otherwise nothing comes back. A page has no way to ask for the newer behaviour, where every request ends in one final answer and face requests report progress. A page should be able to opt in during the handshake and get that confirmed. Pages that don't opt in should keep working exactly as before.

Today readRequest only picks the Origin headers out of the handshake, and writeAnswer copies the WebSocket layer's 101 answer through. The one thing it filters is Access-Control-Allow-Origin, dropped when echoOrigin is false. A browser's Sec-WebSocket-Protocol offer is ignored. The WebSocket layer knows of no subprotocol, so it never confirms one. I want to read the offer in this socket, since it already parses the raw request. Each Sec-WebSocket-Protocol header line goes to Protocol::offersVersionTwo, and if any line offers the version I keep protocolVersion at Two. The default stays One.

On the way out I strip any Sec-WebSocket-Protocol line the layer might emit, so only one confirmation goes out. I add our own line only when the version is Two and the answer starts with "HTTP/1.1 101". A refused handshake must not claim a subprotocol. A page that names a protocol we don't confirm gets no header, which browsers probably treat as a failed handshake. That is acceptable, since only pages that offer ours should speak it.

The server's versionOf and the manager's clientVersion then carry the version to reply logic. A test should open with the subprotocol offered and check the confirmed protocol. It should also open without one and see version 1 with no header.